A study database records, for each batch, the species table the batch ran with. It does not record where each row came from: the built-in table, a species file, a file row that replaces a built-in one, or a default. Reports read back from a study therefore have to guess each row's source. They compare the row against the built-in table, and that gets some cases wrong. Studies should record each species row's source and read it back. Older studies must still open, with the source reported as not recorded.

Today read_batches selects the species columns given by kSpeciesColumns plus the batch id from species_rows. It fills each batch's species vector with read_row and knows nothing of a source. The schema is going to version 3 and species_rows gains a nullable source column. Studies of version 2 keep NULL there after upgrade, and the writer binds the source when it inserts species rows. The reader has to pick this column up. But Study::read_each also serves read-only openings, which never upgrade. A version-1 or version-2 study opened that way has no source column at all, so a SELECT naming it would fail.

So I pass a `sourced` flag into read_batches from read_each, computed as version_ >= 3, in the same way read_configurations already gets version_ >= 2 for record_sha256. When the flag is set I append kSpeciesSourceColumn's name to the column list through column_list's extra span. When it is not, I pass an empty span. The source column then sits at index kSpeciesColumns.size() + 1, after the batch column and the species columns, and I read it into the row only when the flag is set. I could have probed the table's columns, but the stored version already tells me, and it matches how record_sha256 is handled.

A NULL source, from an upgraded version-2 study, has to come back as "not recorded." The batch-side RecordedSpecies then falls back to guessing from the built-in table, which probably relies on source_from_name failing on an empty string; that still needs a look. Tests should cover several cases. A version-3 study round-trips each source value. A read-only version-2 study reads batches without error. An upgraded version-2 study yields rows whose source is unset.